The platform layer covers files and timing but gives no way to learn the physical screen's size or orientation, or to draw into its frame buffer. Each back end needs to expose these so that shared code can render to the real display, including rotated or mirrored screens.

The Plat namespace currently declares file listing, TickCount and Sleep, and nothing about the display. Anything that wants to draw has to reach into a specific back end. I want a small, back-end-neutral screen interface. It covers the metrics the system reports, meaning width, height and orientation (0, 1, 2 or 4 for 0, 90, 180 and 270 degrees). It also covers direct access to a 16-bit frame buffer. Frame buffers on these devices can be rotated or flipped, so rather than assume row-major order I describe addressing as base plus y times yPitch plus x times xPitch, in bytes. Either pitch may be negative. Format is limited to 565 or 555, and 0 means unknown.

The lifecycle is open, begin, end, close. It lets a back end lock and unlock or flush the buffer. It also lets it report failure, either false from OpenFrameBuffer or null from BeginDraw. Every back end has to implement all of these. Callers must check both failure paths. Tests should cover negative pitches and the orientation values.